The right-click menu on a variable's value field has two behaviours that nothing tests. First, with the cursor inside a bracketed unit such as "2 [m]", the menu offers conversions to compatible units and rewrites the value. Second, the Protect entry locks the variable's name and value against editing. A regression in either would go unnoticed until a user hits it. I want tests that check the conversion entries, their order, and the rewritten value, and that a protected variable really ignores typing. The nearby code should also be tidied to the project's line-wrapping style.

The existing widget tests all go through a calculator fixture that builds a full session and then types into expression lines or variable rows. That fits end-to-end calculation. It is heavy for checking one variable's context menu, and it gives me no control over which units the workspace knows about. The value menu is built by `PmtWidget::BuildValueMenu`. Its entries depend on the units port in the workspace environment, on the cursor position and on whether text is selected. Conversion output that depends on whatever unit tables the real session loads would make the test fragile.

So I will build a single `PmtWidget` directly on the workspace tests' host. It gets a small units port that knows only metres, kilometres and centimetres, always reports itself enabled, returns the three length units as compatible for any of them, and converts by a fixed factor. The environment needs the host, options, units port and usage counters wired in before `TVars` is built from it. The variable comes from `AddVar`, and the widget is constructed last with the vars, options, highlighter and hint relay. Member declaration order matters: `env` must be built after the objects it points to, and the `pmt` reference must be bound before `widget` uses it. I will declare the members in that order. I considered reusing the calculator fixture and reaching into its variable grid, but then the test would depend on the session's own units setup, and the fixture has no clean seam for swapping the units port.

The conversion test starts from the value "2 [m]" with the cursor placed inside the brackets. Building the menu should select the unit text, so I check that the selected text is "m". The first two non-separator entries should be "-> km" and "-> cm", and "-> m" must not appear, because converting to the current unit is pointless. The test also confirms that Protect is absent, since that entry is offered only when nothing is selected. That makes the test pin down the selection-dependent layout as well. Triggering "-> cm" should change the model text to "200 [cm]". After `ShowModel`, the line edit should show the same text, which proves the change reaches the view and not just the model.

The protect test uses a plain value "3" with no selection, triggers Protect and checks `Protected()` on the model. After `ShowModel`, both the name field and the value edit must be read-only. Typing "4" into the value edit must leave the stored value at "3". That last check matters because read-only flags alone would not catch a path where keystrokes still flow through `userEdited` into `SetValue`.

Two edge cases I am leaving out for now. One is a cursor outside any brackets, where probably no conversion entries should appear. The other is a unit the port does not recognise. Both are worth adding once the base tests are in place.

Separately, several constructor declarations and connect calls in the widget sources exceed the formatter's line length. Rewrapping them changes no behaviour. In the test file, one trailing comment's alignment is off by a column and will be fixed alongside. The new includes (the test host, usage counters, hint relay, units port and the script engine) are needed only by the new helpers.